When the stage restacks its children and the transform gizmo's widget is brought back to the front, the whole stage is repainted. The widget covers the entire stage, and JUCE repaints the whole box of any child it moves among its siblings. Yet the move only changes pixels where the gizmo actually draws. Repainting the full view on every restack wastes paint time, most of all with many slices and at high zoom. After a restack, only the area the gizmo draws should be repainted, and every pixel that changes must still be covered.

Today `moveChildrenInto` puts the stage's children into the wanted order. It keeps the longest run already in order and moves the rest, each with `toBehind` the next child or with `toFront (false)`. The gizmo's `TransformerWidget` spans the whole stage, so when it is restacked JUCE calls repaint on its full bounds. That request reaches the stage's `StagePainter` through `invalidate` and is passed on as a whole-stage repaint. The pixels that actually change are only those inside the widget's drawn frame, because the rest of the widget is transparent.

My plan is to have the painter ignore that one oversized request and have the caller repaint the true area. `StagePainter` gets a one-shot drop. While it is armed, an `invalidate` call whose area equals the armed rectangle is swallowed and disarms the drop. `moveChildrenInto` takes the widget pointer. When the child being moved is that widget, it is visible, and the parent's cached image is a `StagePainter`, it arms the drop with the widget's bounds clipped to the parent. After the move it disarms, then repaints each rectangle of `widget->shownArea()`, mapped into the parent. Both `restack` and `takeDeferredOrder` pass `&transformerManager->widget`.

Another route would be to avoid `toFront` for the widget by removing it and adding it back, the way hidden children are handled. For a visible child, though, that still repaints the whole box. Changing JUCE's behaviour is not an option. Matching by exact area keeps the drop narrow, so an unrelated repaint during the move still goes through. Disarming right after the move means a request that never arrives cannot swallow a later one. The match depends on JUCE passing the widget's box to the parent's image exactly as `getBoundsInParent` intersected with the local bounds. If the rounding differs, the drop simply never fires and we fall back to today's full repaint, which is wasteful but correct. A hidden widget, or a stage without a `StagePainter`, skips all of this.

On the test side, the `Recorder` image in the burst test should move to the anonymous namespace so a second test can use it. The new test covers three cases: a few slices fitted, many slices fitted, and a few slices zoomed in to 3. Each case selects items so the widget shows, sends the widget `toBack` so the selected slices cover its frame, and snapshots the view. It then installs a `Recorder` on the view and calls `stage->restack()`, asserting the widget ends up as the last child. It snapshots again and compares the two images pixel by pixel.

The test should pin down three things. The move must change some pixels, so the comparison means something. Every changed pixel must lie inside the recorded areas. The recorded areas must not contain the whole view. The recorder sits on the view rather than the stage, so it sees what actually propagates upward after the `StagePainter` has grown and gathered areas. That is the honest measure of what gets repainted.

I still need to confirm that `shownArea()` covers the antialiased edge of the frame. The painter already grows passed-on areas by a few pixels for rounding, which probably absorbs this. The pixel-exact check on changed pixels will catch any gap.